Resolving a runtime name from the configuration makes a throwaway copy of the string before normalising it. This runs at every start, alongside other startup paths being trimmed. The name should be read without that extra allocation, and what it resolves to must not change.

Today ResolveConfigRuntime calls ReadConfigString(object, key, "") and gets back an owned std::string. It passes that to NormalizeRuntimeName, which takes a std::string_view and builds its own result without spaces. The first copy is pure overhead. I plan to fetch the member with ConfigMember and check JsonKindOf for kString. If it is a string, I hand member->string_value() straight over as a view; if not, I pass an empty view.

I am not wrapping ReadConfigString in a view-returning variant because this is the only caller I am touching, and the member lookup is already public. The risk is equivalence. ReadConfigString probably falls back to the default for a missing or non-string member, but I still need to check that it applies no trimming or coercion that I would lose. NormalizeRuntimeName now returns early on empty input, so the missing-key path stays cheap. Tests should pin down that an absent key, a non-string value and an empty string all resolve to empty and return true, and that a name with spaces still finds the same registry entry.